Routine messages such as the "old standard lacks this scale" error are plain strings. The window and the command line then reword them by matching patterns in the text, which is fragile: a file named like a system reason gets reworded too. Messages should instead be worded from a code and arguments, and the front ends should show the same text as before.

Today the form tests for generating and converting to the large scales compare the message text taken from the window with the string that OldStandardLacksScaleMessage returns. I am changing that helper so it returns a structured Message, built from a code and its arguments, in place of a finished string. The comparison in these tests will therefore no longer compile as it stands. The smallest fix is to compare against the message's rendered Text(). That keeps the test pinning the exact wording the window shows, with no second copy of the text to drift. I will not compare the structured objects themselves, because what the window hands over is the text.

The other assertions stay as they are. The error icon is still checked, the records are still checked to be unchanged, and the converted message must still contain "1:1000". The core tests that catch the thrown Error need the same Text() comparison. The new UserFacingText overload that takes a Message is covered by its own tests elsewhere.